Reading a pack manifest that lists tens of thousands of files spends most of its time and memory on bookkeeping. Every file entry is first built as a general JSON object and only then turned into an entry and, when the signature is checked, into canonical text. The stored manifest read at start-up pays this cost too. Loading should be much cheaper for these large lists. The entries, the canonical text that signatures are checked against, and every error message for a malformed entry must stay exactly as they are today.

Today `FileList` gets each element of "files" through `element(key, json&&)`. That means the reader has already built an nlohmann object for it, with a node per member and a string per key and value. From that object it writes the canonical text when `canonical_` is set, and it makes a `FileEntry`. `read_manifest` builds the list with `FileList(false, 0)`, so nothing is reserved ahead. `append_entry` formats the size through `fmt::format`, which is a small cost on its own but adds up at this scale. For a list of tens of thousands of entries the JSON objects cost the most, and they are thrown away right after.

The reader now has a way around this. A `StreamedMember` can answer `flat_elements()` with true, and then an array element that is an object of scalars arrives at `flat_element` as a span of `FlatMember`s in the order read. No value is built. I opt in and handle the plain case directly. Any object that is not a plain `FileEntry` goes back through `element(std::string(), flat_object(members))`: one with a repeated key, with path, sha256, url or side missing or not a string, with size missing or not unsigned, or with optional present but not a boolean. `flat_object` keeps the later value for a repeated key, so the fallback should see what the old path saw. I also want to check that `element`'s own errors for these cases stay identical. Keeping one code path for every odd case is better than copying the checks and their messages into the fast path, where they could drift apart.

The fast path matches on the exact Kind on purpose. A size written "-0" comes in as Float, a negative one as Integer, and 1.0 as Float. Each of these falls back and fails the way it does now. An optional written as null also falls back. Keys outside the six known ones still go into the canonical text and are ignored for the entry. That probably matches what the value path does, but I need to confirm it against `element`.

For the canonical text I sort pointers to the members by key with plain `std::string` ordering. Since duplicate keys never reach this point, the order is strict, and it should match how nlohmann orders keys when it dumps an object. Each key is written with `append_json_string` and each value with `canonical_json`. I keep `order_` as a member so it is not reallocated for every entry. `count_` goes up even after an error, as before, and no entry is made once `error_` is set. The strings are moved out of the members; the reader assigns into them again for the next element.

For reservation, `text_` gets the body size, since the canonical text is about as long as the input. `entries_` gets the body size divided by the length of the shortest possible entry, `{"path":"","sha256":"","size":0,"url":"","side":""}`. Every entry takes at least that many bytes of input, so the vector should never reallocate. `read_manifest` now passes `bytes.size()` so the stored manifest gets the same reserve. Without the signature check the text reserve is still skipped. Also, `append_entry` writes the size with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value.

Tests should check that the entries and the canonical text (and so signature checking) are identical for manifests with keys in any order, optional present or absent, and extra unknown keys. They should check that a duplicate key, a negative size, a size of -0, a float size, a null optional, a missing field, and an element holding a nested object or array each produce the same error as before. A large list should load with the right count.